The end-to-end game program test only proves that the title card gives way to something else within 12 seconds. The game now has a player tank that drops onto the ground, fires shells with SPACE and drives with C, yet nothing checks this from the player's side. A broken scene, an invisible or misplaced tank, a shell that never flies or bursts, or driving that does nothing would all pass. The test should check, as the game runs, that there is sky above and grass below, that the tank is in view, and that firing and driving behave as a player expects.

Today the test body plays one frame, shoots "title", plays 12000 ms, shoots "scene", and expects more than half the pixels to differ. Differing walks the whole pixel array and counts a pixel when any channel moves by more than 8 levels. That is the only thing said about what appears on screen. With the tank now created in Mod::Start, placed at (-37, 15, -191), and carrying the chase camera on its torso, the picture should hold much more that can be checked.

I want to move the script into its own Play(Session&) function. The main reason is that gtest's ASSERT_* macros return from the enclosing function. In a helper, a failed assert ends only the play part, and the test body probably still writes "ready" and waits for the parent's Ctrl+C. This keeps the shutdown checks working even when a gameplay check fails. Differing takes a Rect, and a small Band helper builds rectangles from fractions of the frame, so checks can look at regions and not only the whole picture. Mean averages red, green and blue over a region: blue well above red and above 150 in the top 15% means sky, and green above both red and blue at the bottom left means grass.

Finding the tank by colour would be fragile. Instead, in the same moment, I clear the model on the chassis, torso and gun, render once, read the frame, and put the models back. Any pixel that differs from the scene shot is the tank's. I need more than 1% of the pixels, a centroid within 0.25 of the middle horizontally, and a centroid below 0.6 of the height. Some care is needed here: the models must be restored in every case, and this has to run before any more Play calls so both frames show the same moment.

For firing, I press SPACE for one frame and collect live root nodes of type kNodeProjectile, expecting exactly one. I hold it in a SmartPtr so I can still read its position and IsAlive after the scene drops it. I follow it for at most 60 frames and require that it dies. The recorded flight must have at least 4 entries, so the shell did not strike at once, and must advance more than 10 in z. It then has to leave ten kNodeSmokeEmitter nodes within 5 units of its last position. The +z direction is probably right, since the chase camera sits at negative z behind the torso. I still need to check that the tank starts facing +z.

For driving, I measure ground motion in the lower-left band, away from the tank in the middle. First I confirm that one idle frame changes less than 1% of it, so any change later comes from driving and not from settling or smoke. Then I hold C. After a second more than 25% of the band should differ. After three seconds in all, the tank's displacement projected on its initial front, +z turned by its orientation, should exceed 10.

The new includes (Mod, Tank, Projectile, SceneGraph) give access to g_tank, the node types and MainSceneGraph. The key handling and the tank setup already sit in the other modules. What the test pins down is the player's view: sky, grass, a visible tank, one shell that flies and bursts into ten nearby smoke emitters, and ground that moves only while driving.